The Segment walk and the scan for the end of an unknown-size Cluster each repeat the same three steps for every element: count it against the Segment element limit, bound the read-ahead to one header, and read the header. Keeping two copies invites drift, for example a limit or read-ahead tweak applied to one loop but not the other. Both should share one definition with unchanged behaviour.

Right now the top-level loop over the Segment and `unknown_cluster_end` each step through elements the same way. They increment the shared `count` and fail with "too many elements in the Segment" once it exceeds `kMaxSegmentChildren`. Then they call `source_.set_read_ahead_end(offset + kMaxHeader)` so only the header bytes are fetched, and then `read_header(offset)`. Because `count` is passed by reference into `unknown_cluster_end`, both loops already draw on one budget for the whole pass. That is the important invariant, and it only holds as long as the two copies stay identical.

I'll pull those three steps into a small member that takes the offset and the counter by reference and returns the `Result<Element>`. Each loop then just checks the result and reads `e` as before. Taking `count` by reference keeps the single shared budget. I'm not folding the loops themselves together, because their stopping conditions differ. One stops on a Cluster when the SeekHead lists the metadata. The other returns at the first element that is not a Cluster child. Nothing outside these two loops should need to change. Existing tests should pin it down: a Segment over `kMaxSegmentChildren` still fails with the same message, including when the excess sits inside an unknown-size Cluster, and header reads stay bounded to `kMaxHeader`.